Users want their policy deadlines and related dates in their own calendar app. The program can't give them that yet. The settings window should get its own calendar tab. In that tab a user can turn on a calendar file that the program keeps up to date. The tab should show the file's address in a form a calendar app accepts, with a way to copy it. The choice should be remembered between sessions. If the file can't be written, for example because its folder is unusable, the tab should say so and the error should be logged, so it doesn't fail silently.

The settings window has five tabs today: General, Notifications, Backup, Categorie and About, with About at index 4. The tests build the window from a set of services: the store, desktop actions, the clock, the context and the confirmation prompts. Nothing in that set touches a calendar file. To add a tab for a live calendar, the window needs the calendar object. I plan to pass it in through the same construction struct as a `calendar` member, next to `confirmation`. The other route would be for the window to build its own calendar, but then a test couldn't choose the file path or check the object's state.

The new tab goes between Backup and Categorie and is titled "Calendario". So there are six tabs and About moves to index 5. The test that checks the fresh-user tab names has to expect that, and the About page test has to select index 5. The existing comment about width still holds: the window gets wider only as far as every tab's name needs. It probably deserves a look once a sixth name is in the row.

In the fixture, the `LiveCalendar` takes the context, the clock and the log channel, a path of `Quintaver.ics` inside its own "calendar" folder, and a value of 50 whose meaning I still need to confirm in `LiveCalendar`'s constructor. I'm giving the folder its own path on purpose, so a test can put a plain file there instead. That is the simplest reliable way to force a write failure without touching permissions.

The tab needs a checkbox (`liveCalendarToggle`), an address label (`liveCalendarAddress`), a copy button (`copyCalendarAddressButton`) and a status label (`liveCalendarStatus`) that stays hidden until something goes wrong. The address should be a `file:///` URL, not a bare path, because that is what calendar apps subscribe to. Converting it back with `QUrl::toLocalFile` must give exactly the configured path. Ticking the box enables the calendar. The calendar then writes the file, probably asynchronously, which is why the test waits for it. The choice is stored under `UserPreferences::kLiveCalendar` so a reopened window shows it ticked.

For the failure case, the calendar folder path is an ordinary file, so the calendar can't create its folder or write its file. The status label should appear with text starting "Il calendario non si può scrivere: ", followed by the cause. The log should get exactly one line starting "Error writing calendar: ". One line matters: a retry loop or a duplicate signal must not flood the log. The same specific-prefix rule shows up in the calendar export test elsewhere, which checks that the last log line starts "Error exporting calendar: ", so the two wordings should stay distinct.

The first test makes the real folder, opens the window and finds the tab by its object name `calendarSettings` rather than by index. It checks the box starts unticked and checks the address format. It ticks the box and waits for the file, then presses copy and compares the clipboard with the label's text. It checks the status stays hidden, then reopens the window and checks the box is still ticked and the stored preference is true. The second test pins down the visible error and the single log line. The file needs the headers for the calendar, the clipboard, directories and URLs.